Alt+letter and other keyboard accelerators don't work on our forms. A character that the focused control doesn't type goes nowhere, and Alt+letters are never offered to the form's other controls. Also, a child control never hears its own WM_COMMAND notifications, because they go only to its parent. Accelerators should reach whichever control claims them, and children should get their own command notifications back.

Today, WM_CHAR in TWinControl::WndProc drops characters above 0xFF. It then runs DoKeyPress and returns, so a character the control ignores goes no further. WM_SYSCHAR and WM_COMMAND fall through to TControl::WndProc, so Alt+letters and child notifications stop at the window that received them. Dialog keys already go to the form through SendDialogKey. I'll add the matching helper, SendDialogChar, which performs CM_DIALOGCHAR on GetParentForm() and reports whether the result was nonzero. Which control gets the character probably depends on how the form hands CM_DIALOGCHAR to its controls, and that still needs checking.

For WM_CHAR, I only offer the character when WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. That way an edit keeps what the user types. For WM_SYSCHAR, I offer the character whenever WParam ≤ 0xFF and fall back to the inherited handling only if nobody takes it. For WM_COMMAND, I look up LParam with FromHandle and reflect CN_COMMAND to the child, skipping a null result or this window itself. The test should cover these cases: 'r' with a button focused reaches a nested control, 'x' typed into an edit is offered to nobody, Alt+Q arrives as 'q', and a WM_COMMAND sent to a panel comes back to its child button as CN_COMMAND.